The main window class, FormStart, exposes its internals as public members so that tests can inspect them. These include the cell widgets, the clock timer, the menus and actions, the frames, and the holders for child forms such as Options, About, Results and Win. As a result, any code can reach in and change them. We want these internals kept out of the window's ordinary public interface. The test suites must still be able to read them, so the existing checks on Options, phases, menus and board keys keep working. Test assertions and window behaviour should not change.

Today the Options tests reach straight into the main window's members. They use h.main->formOption to see whether the Options window is loaded, h.main->Cell[k] to check which tile picture a cell shows, and h.main->Timer1 to confirm the clock keeps running. The other suites do the same with FileMenu, MnuCreateItem, MnuStopItem, MnuLevelItem, Frame1, Motif, Solution, PointS, Temps, French, formResultat, formWin and formAbout. All of this compiles only because FormStart leaves those members public. I want to stop exposing them to ordinary code without losing what the tests check.

The approach I'm taking is a single test-side accessor, vx::test::parts, which takes a FormStart and returns its internals. Each test then writes parts(*h.main).formOption, or parts(m).Timer1 where it already holds a reference. A few alternatives are available. I could add a public getter for each widget, but that just rebuilds the public surface under new names. I could make every test class a friend of FormStart, but that spreads friend declarations across the window for each suite. One accessor in the test namespace keeps the reach-in in a single named place, and a search for parts shows me every spot where a test relies on internals.

Not everything moves behind the accessor. Calls that belong to the window's real interface stay direct. These include MnuSaveOptItem_Click, Cell_DragDrop, Solution_Click, isEnabled, the ended signal, and using the window as a target for key clicks. The accessor only covers members the tests inspect or trigger directly. In this file that means formOption, Cell and Timer1. The rest of the edit is mechanical: a using declaration for vx::test::parts next to the ones for Harness and q, and the openOptions helper returning parts(*h.main).formOption.get().

One detail to watch is that h.main is a pointer while NextStart holds main by value. So I write parts(*h.main) in one place and parts(next.main) in the other, and the accessor has to take a reference rather than a pointer. It also has to hand back the real members by reference, not copies. Otherwise loaded() and get() on formOption would not reflect the Options window opening and closing. That matters because several tests check formOption.loaded() just after MnuExit, close() or MnuSave. The same goes for the failed-save path, where the form must still be loaded and the main window disabled.

The Options suite is not the only one affected. The phase tests, the menu and control-state comparison helper, the intro helper, and the board key tests all touch the same members, so they all need the same change. Other suites that reference FormStart internals may need it too, which still needs a search across the project. FormStart itself also has to grant the accessor access, which I still need to check where the members are declared.

For testing, the assertions should stay exactly as they are. That is the point of the change: the same expectations about the data path, the saved config record, the messages shown, the cell pictures, whether the timer is running, and whether the Options form is loaded. A full build of the test targets is the real guard, because any test still using FormStart members directly will fail to compile once those members stop being public.